The saved search index only answers the plain START search. CONTAIN, END, wildcard patterns, the personal and science-field filters, and the MULTI criteria dialog all need the full tables to be built again, so a look-up from a terminal is slow for anything but START. The index should answer every mode and filter that the entry list fills by matching, and list exactly what the entry list lists for the same text, language and request, with items in the same order. Only the one-given-entry (SPECIFIC) case may still need the tables.

Today `FillList` mixes deciding what to match with walking the tables. For a non-empty text it picks the language from the first letter after any leading wildcards. It then either runs `SearchOneCondition` with a `Condition`, a pattern when wildcards are on and present, or handles SPECIFIC directly. With no text it works through a chain: a science field outside MULTI lists the whole field, the personal filter lists every own entry with the field filter cleared, and MULTI goes through `SearchMulti`, which picks its own language from the first filled criterion. All of these end in `Collect`, which checks `PassesFilters` against the `FillRequest` while walking `EntryTable` and `GreekTable`. The index never has those tables, so it cannot reuse any of this.

The need is to share the rule without sharing the tables. I will turn a fill's matching into a plain value: the language, a list of key criteria, the personal flag and the field code. It is computed from the entry text, the language and the request alone. Alongside it I will add two predicates that take only what the index can store: one checks a headword key and its key start against the criteria, the other checks an entry kind and field code against the filters. Then `FillList` and the index both list by that value. I could instead copy the branching into the index, but the two copies would drift apart. Passing tables to the index would defeat its purpose. SPECIFIC with a text stays in `FillList` and returns before matching starts, since only the tables can name a given slot.

The edge cases need care, because the order of the old branches is the contract. A text under MULTI or SPECIFIC has no single-condition test, so it must give no match. That keeps the old behaviour, where MULTI with a text listed nothing. With no text, the field filter outside MULTI comes first, then personal with the field cleared, then MULTI's criteria. MULTI with no criteria gives no match, and so does neither a text nor a filter. The filter-only cases carry no criteria, so every headword meets them. In the walk I will skip building the key when there are no criteria. Checking filters before criteria instead of after does not change what passes. A pattern is still only used when a single-condition mode applies.

`result.language` must stay the same. For an empty text it was set only when `SearchMulti` ran, which means MULTI without the personal filter. I will set it under that same condition in `FillList`, and keep `entryText` as before.

Smaller follow-ons: `Condition` becomes the public `KeyTest`, and `Holds` takes `string_view`s. `ConditionOf` moves into the first anonymous namespace as `TestOf`. The old request-based `PassesFilters` is renamed `PassesRequestFilters`, because `SpellingSuggestions` and `HeadwordsWithKeys` still filter by request and the new `PassesFilters` takes the match. On the index side, `searchPart` has to take the match, and the parts need key start, field and kind. That work is in the index files and still needs doing there.

A test should build an index and compare its `search` with `FillList` item for item. It should cover START, CONTAIN and END over texts cut from both the starts and ends of headwords, plus the empty text. It should run under no filter, personal, the commonest fields with and without personal, and a field no entry has. It should also cover MULTI with one, two and three criteria in either language.